The simulated drive can only stand in for one drive at station 1 on an 8N1 line, so a setup with several drives sharing one bus, or one using parity or two stop bits, cannot be tried against it. I want `--stations` to put several drives on one line, each with its own registers, answering only its own station. Writing a drive's station parameter should move it to the new station. The line framing should be set with `--parity` and `--stopbits`. On a pseudo-terminal, a master set to the wrong framing should get silence, and with `--match-speed` the same should happen at the wrong speed, as a real drive would.

Today `SimDrive` builds a single `SimCore` in its constructor. `Dispatch` takes a frame for station 1 and counts it, handles station 0 as a broadcast, and ignores everything else. `Exception` and the function 3 reply always write `0x01` as the address byte. `ServePort` fixes the port to no parity and one stop bit whatever the options say. The station is hard-coded in three places and the framing in one, and nothing looks at how the master has set its end.

For several stations, each drive needs its own register state. Rewriting the address byte of one shared core would not work, because a write to one drive would show up on all of them. So I keep a `QMap<int, SimCore*>` keyed by station. I build one core per entry of `opts.listStations`, skipping entries outside 1 to 247 and duplicates. When the description has a station register (`nStationAddr >= 0`), I preset it to the core's station. If nothing valid remains, I fall back to one core at station 1, so the old behaviour is the default. `m_pCore` stays, but it now means the drive last addressed. The capture and boot-loader paths keep using it, which is probably right because only the addressed drive streams or boots. I still need to check those paths against a line with several cores.

In `Dispatch`, a unicast looks up the map and is silent when the station is absent. A broadcast walks every core, pointing `m_pCore` at each in turn and calling `Handle` with no reply. `Handle` takes the station from byte 0 and passes it to `Exception` and into the read reply, so each answer carries the right address. Moving a station happens after `answer` and `AfterWrite`, and only for unicast writes of function 6 or 16, so the reply still goes out under the old address. `MoveStation` re-reads the station register and refuses a value outside 1 to 247, an unchanged value, or one that another drive already holds. The `Stats()` counters in the header must then sum `InjectedExceptions` and `WritesDone` over all cores.

For framing, a real `QSerialPort` gets the configured parity and stop bits, and its UART enforces them. A pseudo-terminal passes bytes whatever either end is set to. So `LineMatches` reads the terminal's `termios` at each request, and `Dispatch` stays silent on a mismatch, counting `nFramingMismatches`. It checks `CSTOPB` against two stop bits and `PARODD` against odd parity. It checks `PARENB` only when it is present and the line has no parity, because Linux clears the parity enable on a pseudo-terminal, which means even parity cannot be told from none. With `bMatchSpeed` it also compares the output speed, using a table of standard rates. A rate with no constant is accepted as is, since the terminal does not keep a custom rate. If `tcgetattr` fails, the request is heard, which is better than a falsely silent drive.

The tool side has to cope with this as well. On a pseudo-terminal, setting the parity the port already has fails, so `ApplySerialFraming` should set only the values that differ. The command line needs the new options, with validation and help text that states the even-parity limit.

Tests should pin down several things:
- Two stations each answer with their own address and registers.
- An unknown station gets silence.
- An exception frame carries the requesting station.
- A write to the station parameter is acknowledged at the old address, and the next request reaches the drive at the new one.
- A move onto an occupied or out-of-range station is refused.
- A broadcast write reaches every drive and gets no reply.
- On a pseudo-terminal, mismatched stop bits or odd parity give silence and raise the mismatch counter.
- With `--match-speed`, the wrong speed gives silence.